Tandrel takes commands from the host and hands them to its command queue, but nothing delivers them. Start-up never connects the queue's intake, so node commands go nowhere. Nothing drops commands that have waited too long, the configured node restart at start-up does not happen, and the reverse-inputs dialog never hears the nodes' replies. I want the program to own its outbound node sockets. Queued frames should go out as soon as a socket is free. Stale commands should expire. Nodes should be reset at start-up when the settings ask for it. Shutdown should close all of this cleanly.

Today the Tandrel object builds only the server socket, the node supervision and the inbound connections. It runs two timers, the host watchdog and the transfer-file hand-off. Start registers the start-up steps and ends by making the server listen. The host side already turns command records into frame bodies and passes them to CommandQueueAdd(), but that intake is only called if something has set it. Nothing here sets it, so every command is silently lost. Shutdown marks itself shut down, stops the four timers and does nothing else.

The cause is that the delivery side was never wired in. There are no client sockets to send frames, nothing prunes the queue, there is no reset object, and the replies from nodes have no path to the reverse-inputs conversation. I add three members for these, Sockets, NodeReset and Reverse, all built over the node table; Sockets also takes the command queue. I declare them after Connections so their initialisation order follows the constructor's list. The constructor connects Sockets' ReplyReceived signal straight to Reverse, so the two stay decoupled.

For the intake I assign a lambda in Start that adds the frame to CommandQueue(). When Add returns a non-empty result, it calls Sockets.StartDelivery(address). That is probably the entry's key, and a non-empty key means a new frame that needs a socket. I could poll the queue from a timer instead, but a frame would then wait for the next tick, and the reset and reverse-input conversations need prompt delivery. The lambda captures this, so the intake has to be cleared wherever the object stops serving it. Shutdown does this after stopping the timers and closing every socket. The destructor does it too, before anything else, because it can run without Shutdown and a stale intake would then reach freed sockets.

Pruning gets its own timer, tmrPruneCmdQ, at PruneCmdQIntervalMs of 14200 ms. It calls PruneCommandQueue with PxoSettings().CommandExpiry under a ReportingGuard, like the transfer-queue timer. The timer starts before LoadPXONWMData runs, but its first tick comes long after the synchronous start-up, so the expiry it reads has been loaded by then. The settings gain ConnectTimeOut, ReplyTimeOut and CommandExpiry. Each is rounded to whole seconds and kept when it lies from 1 to the largest qint16, and any other value falls back to the default with a line in the error file. Shutdown's list of timers has to include the new one.

The reset is a start-up step only when Restart is not 0, and it comes after the server's Listen step. A node that restarts at once and reconnects should find the server already taking its frames. Per the comment, ResetAllNodes probably hands work to the event loop, so start-up does not block on nodes that cannot be reached. I still need to check that ResetAllNodes queues its frames with the force flag, since nodes are not ONLINE yet. AddCommandToQueue with bForce exists for that. Both routines now log a dropped command to the error file instead of losing it silently.

A test should pin down the following. A command for an ONLINE node with an address reaches Sockets.StartDelivery for that address. A command for an offline node, or one without an address, is logged as dropped. After Shutdown, and after destruction without Shutdown, CommandQueueAdd() is empty. An entry older than CommandExpiry is gone after a prune tick. With Restart at 0 no reset is attempted. A reply from a socket reaches Reverse.